Under load, a UDP listener costs one system call for every reply it sends. When a burst of queries arrives, the answers that become ready at about the same time should go out together in far fewer calls. Batching must not blur anything. Every reply has to reach the client that asked, exactly once and intact, including replies too long to group with the rest. A full send buffer or a failed send must still be handled and logged as today. This matters for throughput on busy servers, where the per-reply send cost dominates.

Today each UDP answer is probably written on its own with a send that waits up to the write deadline, so a burst of N queries costs N sends. I want one collector per listener, used only on the socket's executor. The first reply added posts a flush to that executor, so every handler already runnable adds its reply before the flush runs. That groups replies without a timer and without added latency. Each reply is copied into a fixed slot of a `DatagramSendBatch` so its task can finish at once. On Linux the batch goes out through `sendmmsg`, called again for whatever a call leaves unsent; elsewhere the batch falls back to a loop of non-blocking `send_to` calls.

The edge cases shape the design. A reply longer than `kUDPBufSize` does not fit a slot, so `add` returns false and the caller sends it the old way. When the batch reaches `kUDPReplyBatch` (32), it flushes early. If the send buffer fills (would_block or try_again), the unsent replies are each spawned as their own deadline-bound send, so none are dropped. Any other error is logged with the usual "failed to send reply back" warning against that reply's logger, that one reply is skipped, and sending continues.

The test should pin down correctness under these conditions. Two clients each send 100 queries, which is more than one batch holds. Some ask for a 1200-byte reply, which fits a slot, and some for 3000 bytes, which does not; the test responder probably sizes answers from these labels. Each client must get every one of its own ids exactly once and none of the other client's. The big replies must arrive at their exact size, and no send-failure line may be logged.